Printing the general ledger scheme from the fixed-data tab needs two cases covered that nothing checks today. An administration from an earlier version has an empty "overview in use" flag and empty Yes/No values on its accounts. These must count as no: the scheme prints, those columns show N, and the flag ends cleared. Also, when a start is refused because the overview is in use, or the database fails mid-run, the dialog must stay open with its start button usable. Once the cause is gone, the same button must print and close the dialog. Users should not have to reopen the dialog to try again.

The existing tests cover the normal print, a refusal while Overzicht is in use, and a run that fails while writing Overzicht. They check that the error is told, that nothing of the run stays, that nothing prints and that the flag is cleared. They stop there. None of them uses an administration whose columns are NULL because an older version never filled them in. None of them checks what the user can do after a refusal or a failure. Other fixtures in the project are being taught the same "empty means no" rule, for example the article statistics and the route lists. So I want the ledger scheme pinned to it as well.

For the earlier-version case I build the fixture with the second argument of VastOpstelling set to true. That is probably what blanks the columns. I first confirm the setup really produced NULLs, both OverzichtInGebruik in Controlebestand and Verdichten for account 200, so that the test cannot pass on a fixture that quietly wrote zeros. Then I press SpdPrint, let the scripted dialog click ButtonStart, and expect three things: no messages, exactly one preview, and vlag(d) back to 0. The PDF must also contain the line "200 Debiteuren N B N 0 0 0 0 0 N". That line is the visible proof that a NULL Yes/No value was read as N rather than refused or dropped. An empty flag must not be taken as "in use"; otherwise an old administration could never print the scheme. Whether the print code reads these values with a NULL-to-false rule still needs a look in the form itself.

The retry case is a data-driven test with two rows, because the two causes reach the dialog by different paths. One row sets OverzichtInGebruik to 1. The other installs a trigger that aborts the insert of Regelnummer 5 with "schijf vol", a failure in the middle of the run. Inside the dialog callback I show the form and wait for it to be exposed, then use blijftOpenNaStart to check that the first click on ButtonStart leaves it open. Next I remove the cause, by resetting the flag or dropping the trigger, and click the same button again. I record the dialog's result after that second click.

The assertions pin the whole sequence. No preview may appear after the refusal, so the count must be 0 at that point. There must be exactly one message, and it must contain either the in-use text or "schijf vol". The failure case matters here: the database's own error text has to reach the user and not be swallowed. After the retry there must be exactly one preview and the result must be Accepted. The flag must be cleared, and Overzicht must hold 21 rows. That row count shows the second run wrote the full overview, rather than leaving part of the aborted run behind or adding to it.

One edge case is a window that never gets exposed. There I return Rejected from the callback, so the later checks fail plainly instead of hanging. The test also depends on the first failed run restoring state. If the rollback from the trigger abort left the flag set, the retry would be refused a second time. That would show up as a second message and zero previews, which is exactly the regression I want to catch.

If the dialog currently closes or disables its button after an error, the form's start handler needs adjusting so that it only accepts after a successful print. I will check that alongside these tests.